Metafile playback loses its drawing attributes. When a record selects a pen, brush or font, the canvas falls back to its own text colour, background colour, background mode and ROP2. A metafile that sets a transparent background and then selects a brush draws opaque boxes again, and RestoreDC does not bring back the background or raster mode. Text that we record ourselves also plays back differently from how it was drawn, because its stored per-character advances force spaced drawing. Playback should keep these attributes through selections and save/restore, and round-tripped text should look unchanged. Large object tables should not be rescanned from the start on every creation.

Today the playback constructor sets OPAQUE, white background, R2_COPYPEN and black text straight on the canvas. SetBkColor, SetBkMode and SetRop2 also write only to the canvas. None of these three values lives in State. The canvas resets them whenever its pen, brush or font changes, so any later ApplyPen, ApplyBrush or ApplyFont quietly discards what the metafile asked for. For the same reason RestoreDC cannot restore them: it reapplies the brush, the text colour and the arc direction from st_, but none of these three.

My fix is to move bkColor, bkMode and rop2 into State, with defaults clWhite, OPAQUE and R2_COPYPEN, next to textColor. A new ApplyAttributes pushes all four values to the canvas, and I call it at the end of ApplyPen, ApplyBrush and ApplyFont. The setters record into st_ first and then touch the canvas. They still ignore out-of-range modes and ROP codes. Because State is saved and restored as a whole, RestoreDC picks these values up through ApplyBrush, so its separate SetTextColor call can go. The constructor's explicit background, ROP and text-colour calls also become redundant, because ApplyBrush now writes the defaults from st_. FillPath needs care too. It changes the pen style to psClear and back, and each change counts as a pen change for the canvas. So I call ApplyAttributes after each toggle. Otherwise the fill would run with reset attributes and leave them reset afterwards.

For text, the recorder always writes advances. When the caller gives no dx, it measures the widths of growing prefixes. On playback those advances go to ExtTextOut as explicit spacing, and spaced drawing can differ from set text. I move the prefix-measuring into a shared NaturalAdvances so that recorder and player compute exactly the same numbers. At playback I compare dx against NaturalAdvances for the current font and pass no spacing when they match. A real custom spacing will not match, so it is kept. The measurement costs one extent per code point over ever longer prefixes, so I only try it when dx has at most 256 entries. Longer runs keep their dx as they do now. The code-point split is a crude lead-byte rule with the end clamped by std::min, so malformed UTF-8 cannot overrun the string. The recorder keeps its surrogate handling, where the second UTF-16 unit gets 0, and falls back to 0 if the advances run short.

StoreFirstFree scans from index 0 on every object creation, which is quadratic for metafiles that create many objects. I add a firstFree_ hint with the invariant that every slot below it is taken. A store moves it past the slot it fills. Delete lowers it to the freed index. A failed scan sets it to the table size, whether or not kMaxObjects still allows a push. Store at an explicit index only ever fills slots, so it cannot break the invariant. Anything else that clears slots still needs a look to confirm it goes through Delete.

Tests should pin down the following:
- A transparent background mode and a non-default ROP2 survive a pen, brush or font selection.
- SaveDC/RestoreDC brings back the background colour, background mode and ROP2.
- FillPath leaves the attributes as they were.
- Text recorded without dx plays back through ExtTextOut with null spacing, while a recorded custom spacing still reaches the canvas.
- Deleted object slots are reused lowest-index first, matching the old scan order.